The initializer of the list of menu names that `optionsMenu` handles is laid out by hand and does not match the project's automatic formatting. Like several other tables and long lines in the project, it should be brought into the formatter's layout. That way a formatting check passes and later edits don't produce noisy whitespace churn.

In `optionsMenu`, the static `handled` array lists nine menu names, from `mnuDossierStockage` to `mnuNumeroSurCheque`, packed into hand-wrapped lines. The function looks the incoming name up with `std::find` and returns false when it is absent. The behaviour is fine. The trouble is that the layout is not what the formatter produces, so any run of it rewrites these lines. The same holds for other tables and comment alignments across the project, which I am reformatting in the same pass.

I will let the formatter's alignment stand. The first two elements go on the opening line, the rest follow two per row, and the columns are padded. I won't touch the element order, the contents or the `std::find` lookup, because the only goal is whitespace. There is nothing new to test. Existing tests of the options menu should still pass, and a formatter check should report no difference for this file.